Every skin dialog that receives messages posted by a worker thread carries its own copy of the same event() override. The override checks for the window-message event type and hands it to onMessage. This duplication should live in one place, so dialogs only say what they do with a message.

Today CSceneWnd, CForceUpdateWnd, CUpdateFwWnd and CNoiseThresholdWnd each override event(). Each checks e->type() against WindowMessageEvent::eventType(), casts to WindowMessageEvent, calls a private onMessage, returns true, and otherwise falls back to SkinDialog::event. CAutoCalWnd does the same dispatch inline inside event(). The cleaner home is SkinDialog itself. SkinDialog::event recognises the type, calls a new virtual onMessage that does nothing by default, and returns true. Anything else goes to QDialog::event. The header only forward-declares WindowMessageEvent in namespace oberin, so the .cpp includes ui/window_message.h. Subclasses then drop their event() overrides and make onMessage a protected override. CAutoCalWnd's switch body becomes its onMessage, and its trailing return true goes away.

One behaviour to preserve: a window-message event is treated as handled even when the dialog ignores it. The base no-op keeps that. CUpdateFwWnd keeps its eventFilter, which is unrelated. A test should post a message to one of these dialogs and check that its onMessage still runs.